When the span drop-down has the focus, Left and Right step the position like on every other control, but they do not move the list's selection the way Up and Down do. They should also move the selection one item, stopping at the ends. As with any other selection, the new span should only take effect once the list closes or loses the focus.

In `ControlFilter::keyPress`, Left and Right dispatch back, fast back, forward or fast forward when `kBackId` is enabled. They then return `isButton`, so for the combo box the key is not consumed. The combo apparently does nothing with it, and its selection stays put. I want the step to keep happening on the span box too. After it, for `kSpanComboId` only, I move the current index by one and clamp it to the list bounds. Then I return true so the combo cannot also act on the key.

I set the index directly rather than committing the span. The commit already happens when the list closes or loses the focus, and the existing test says the box redraws only when the span changes. Committing on each arrow press would redraw and re-lay out on every step. The header needs a private helper declared, and the source needs `QComboBox` included.

The test should pin down four things. Right still advances the position. The index moves while `framesPerColumn` stays 512. Repeated Left stops at index 0. A focus-out finally applies 1024.